The command-line tool can only describe a file, convert it, or save it again. There is no way to apply one of the workbench's menu commands to a file from the command line, with optional edit texts, writing the result to an output file. Batch testing and scripting of those commands need this to work without opening any windows.

Today main dispatches on the command name: info takes exactly two arguments, while convert and save take three. Anything else falls through to Usage, which prints the synopsis and returns 2. The header now declares RunCommand. It takes the arguments after "run" and runs the menu command on the workbench's windows offscreen. It returns an exit status, 2 for bad usage, and raises the command's errors. So main only has to forward args minus the leading "run". Unlike the other commands, the argument count varies with the optional --edit1/--edit2/--edit3 pairs. That means I leave validation to RunCommand rather than checking args.size() here. When it returns 2, I call Usage so the synopsis is printed. Other statuses pass through unchanged, and raised Exceptions land in the existing catch.

I guard the branch with VARDEL_CLI_RUN. The offscreen workbench probably isn't available in every build, and without the macro "run" still falls to Usage. The usage text and the file's header comment both gain the run line. Tests should pin down that run without enough arguments exits 2 and prints usage, that a failing command exits 1 with its message, and that a valid run writes OUT.